The echocardiogram test reaches into the exam data header for two things: the count of echocardiogram measures and the list of its database columns. That header is being reworked so each table's fields are declared once and statements are composed from those declarations. The old helpers probably go away, so the test would stop building. Worse, the test builds its check from the production column list, so it can never catch a wrong mapping. The test should state on its own the 27 measures and the column each one is stored in.

Today the test file includes "exams/DatiEsami.h" for two reasons. In nuovoEcocardiogramma it compares the size of its own Misure list, the 27 control names from MLE_SupCor through MLE_Doppler_Polmonare, with NumeroMisureEcocardiogramma. In ventisetteMisure it types a value into each edit, saves, and then reads row ID 5 back from ESAMIECOCARDIOGRAMMI. It builds that SELECT by joining ColonneEcocardiogramma(). It then compares each returned value, position by position, with StrToFloatZero of what it typed.

The data header is being rewritten around field tables. TabellaEcocardiogramma() now returns a TTabellaCampi, with entries carrying control, column, kind and filter. The header text that replaces the old structs mentions only the table accessors, the readers, the SqlAggiorna functions and the TEsitoSalvaEsame outcomes. So the count constant and the column-list function are probably gone, or at least no longer what the header offers. The test has to stop naming them. I still need to grep the rest of the project for other users of those two names.

I could switch the test to read columns from TabellaEcocardiogramma(), but that repeats the weakness already there. If the production side pairs a control with the wrong column, a SELECT built from the same production list follows the same mistake. The readback then matches because both sides agree with each other, not with the schema. The value of ventisetteMisure is that it checks the window against the real table. So I write the 27 column names out in the test as a Colonne list, in the same order as Misure. SUPERFICIECORPOREA pairs with MLE_SupCor, and so on down to DOPPLERPOLMONARE with MLE_Doppler_Polmonare. The two lists are then an independent statement of the mapping, and the test can fail when production drifts. The count check becomes a literal 27, which matches the "27 measures" in the file's leading comment and the header's comment. I then drop the include, since nothing else in the file seems to need it; Esami.h stays for the window openers.

Order is the edge case that matters. The readback compares r[0][i] with valore(i), so Colonne must line up index by index with Misure. A transposition would produce a failure that looks like a production bug. I check each pair against the control names carefully. The inspessimento, volume and massa entries and the four Doppler entries are the ones easiest to swap. I also make sure Colonne has exactly 27 entries. Misure's size is asserted as 27, but Colonne's is not, and a shorter SELECT would make the indexing run past the row.

The decimals behaviour stays as it is. The comparison is still toDouble against StrToFloatZero, so fractional inputs must survive the save. That fits the new Misura helper, which declares these fields as tcDecimale with the decimal filter. The SELECT string only gets reflowed around the local list. It still selects by ID = 5 and still expects exactly one row.

After the change the test should still pin down several things. The window title is "Ecocardiogramma". Every one of the 27 edits exists and starts at "0". A save writes each typed value, with its decimals, into the column the test names independently. Exactly one row comes back. If the production declarations ever pair a control with the wrong column, this test should fail rather than follow along.